Five test fixtures that run the effect kernels once per instruction set each repeat the same setup: skip sets the processor lacks, limit dispatch to the chosen one, then undo the limit. The copies already disagree on what they restore afterwards, so the next test may start under a different limit depending on which fixture ran. The tests should share one behaviour.

The fixtures for enlarging resample, frame sums, view rows, area stretch and onion layers each derive from TestWithParam<InstructionSet>. In SetUp they look for GetParam() in SupportedInstructionSets(), call GTEST_SKIP naming the set through InstructionSetName when it is missing, and otherwise call LimitInstructionSet. TearDown is where they split. EnlargingResample and AreaStretchPaths restore SupportedInstructionSets().back(), while FrameSumTest, ViewRowsTest and OnionLayersTest restore InstructionSet::Avx512 whether or not the machine has it. What LimitInstructionSet does with a set the processor lacks still needs a look, but the two versions should not differ at all.

I will put one fixture, InstructionSetParam, in a shared instruction_set_param.h and have each test class derive from it with an empty body, so the TEST_P cases and their instantiations stay the same. I plan for its TearDown to restore the last supported set, because that matches the two fixtures already written that way. Deriving keeps each suite's own name, and a type alias would do the same. Other test files that still define their own copy probably need the same treatment, and the build must see the new header. A small test could check that after a parameterised case finishes, dispatch is back at the highest supported set.